Stores that run statements on the main connection can only ask afterwards for a sentence saying why the last one failed. That sentence puts the library's error text in as it stands, and it cannot tell a lost connection from a refused statement. The estimate store already builds a structured result from its transactions, but plain statements outside a transaction have no such result. I want every store statement, whether a write, a read into a record set or a row-by-row read, to report one outcome the caller can act on. Its text must be redacted, and a missing or dropped connection must stand apart from other failures.

Right now the main-connection helpers return bare numbers: SQLExecute gives affected rows clamped at zero, and GetRecordset and ForEachRecord give counts. When a caller needs to know why something failed it calls LastFailureReason. That function returns empty when the error number is 0. Otherwise it returns either the StatementStopText wording for a lock, a silent server or a cancel, or "Error n (description)" with the raw err_description. A caller cannot branch on that string, and the description goes out unredacted. DbTransaction now reports through Failure() a Result that carries status, errorNumber, redacted errorText and the stop. The estimate store has moved from its own StoreResult to that same Result. Single statements outside a transaction are the one place still on the old string path.

I am replacing LastFailureReason with LastStatementResult, which builds a Result from the main connection's state. If there is no connection at all, it reports NoConnection with error number 2006, the CR_SERVER_GONE_ERROR code. That way a caller sees the same shape it would get after the server went away. If err_no is 0, it returns a default Result. Otherwise the status is NoConnection when IsConnectionError says so and Failed in every other case. The result carries the number, the description passed through RedactSecrets, and LastStop(). This mirrors DbTransaction::Failure, so a store handles both sources the same way. The stop wording is no longer chosen here. The caller turns the Result into its one message, and callers of LastFailureReason need a look so they format from the Result.

On top of that I am adding three statement helpers that return Result. ExecuteStatement runs the query, logs it with WriteSQLLog, and treats a negative affected-row count as failure. SelectRecords closes the target record set first and logs through WriteSQLFullLog. It frees the connection's result and, on success, moves the record set into place and reports its RecordCount. EachRecord uses queryEach and reports the rows handed to the callback, logging -1 when the read fails. I am adding these beside the old helpers rather than changing SQLExecute's signature, because SQLExecute clamps to zero and many callers probably depend on the plain long. New store code can move over gradually.

DBInit loses its charSet parameter and no longer passes one to real_connect. The other direct real_connect caller, GetAllowMyPC, only ever passed an empty string, and it changes the same way along with the header. DBInit's try/catch around DbError with ReportError goes too, and so does the one in GetAllowMyPC. Both are probably unneeded now that failures travel as return values rather than exceptions, but every other DBInit caller still needs checking for the removed argument.

There are some edge cases. SelectRecords treats a missing record set as failure and then asks LastStatementResult. If a statement succeeds without returning rows, err_no is 0 and the caller gets a default Result even though nothing was read, so callers should only hand it SELECTs. The redaction runs on every error path except the no-connection one, which has no text at all.

Tests should cover these points. With no connection, each helper must return NoConnection with errorNumber 2006. A failing statement must give Failed with its server number and redacted text, and a connection-class error must give NoConnection. ExecuteStatement must report the affected rows, SelectRecords the record count with the set filled, and EachRecord the number of callback invocations.